Turning a large bitmap into array text is slow. Every item is fetched one byte at a time through GetByte and written separately. Array text and C array output should be produced much faster, whole lines at a time. The output must stay byte-for-byte identical, and tests must be able to check that it does.

Right now EmitArrayText walks every line and item of the scanner. It calls GetByte for each item, looks up that item's text in the table, and pushes it through a BlockWriter. EmitCArray in the CLI does the same, with special handling for the first item and for the indent. With one virtual call and one small Put per byte, the cost adds up. My plan is to pack whole lines with a line packer that reads the attached bitmap directly. Each chunk then gets written straight into a reserved text block. I'm widening the item table rows to 8 bytes so each item goes out as a single 8-byte memcpy. That means up to 2 bytes past the end may get overwritten, and the text block's slack has to absorb it. I'm declaring PutArrayItems in the header so the C array path can share it.

I'm keeping the old walk as EmitArrayTextPerByte, because it is the obvious reference. The fuzzer should emit both versions and abort if they differ. It should also still run the shape check on the fast text. There are two edge cases to watch. A chunk may not end a line, so the newline goes out only when endsLine is set. A line may also hold zero items, and in the C array path the indent must still be written in that case.